The invoice list page lets users filter invoices, open one, register traffic and download every listed invoice as a PDF. What it cannot do is give a quick overview or hand the list to a spreadsheet. Users want three things. They want a line above the table that sums up what is listed. They want to sort the table by clicking a column title, with numbers sorted as numbers and missing figures placed last. And they want to export the list, in the order shown, to an Excel workbook they can save and open straight away.

Today the page builds a header from a fixed list of titles: Origine, Destination, service, Mois, type, Nombre, Tarif, Montant. It fills the table through MyTable and InvoiceDataRow. The only floating buttons are upload and download. Nothing summarises the list, the table never sorts, and the only way to get data out is PDFs. The table model is gaining sorting by row index through a sort-value callback and a sourceRow mapping. So the page only needs to tell the table what each invoice sorts by per column, and to read the shown order back when it exports.

The column knowledge is currently spread out. The header titles live in this page, and InvoiceDataRow picks nombreCall or nombreSms itself. Sorting and exporting need the same column meaning, so I want one place, InvoiceColumns, that provides the titles, the per-column sort value and the count for an invoice. The header loops over InvoiceColumns::tableTitles(), and setSortValues reads InvoiceColumns::value on _invoices.at(row). Sorting off the display strings would put "N/A" among the numbers and compare "100" before "9", and a typed value avoids both. InvoiceDataRow switches to InvoiceColumns::count so the shown figure and the sorted figure cannot disagree.

The summary is a QLabel placed between the search row and the list, with the text coming from invoiceListSummary. I keep the wording out of the page so it can be tested alone. It is hidden when the list is empty, the same way the download button is hidden, and the new export button follows the same rule. Creating the label changes where it sits in the layout but not the tab chain. The table was created before the search row, though, so I set the tab order explicitly from the reloadButton to the table. Otherwise focus would jump back oddly.

The export is a coroutine. It first copies _invoices and records the shown order through _table->sourceRow for each position. If a reload finishes while the workbook is built or the save dialog is open, the file still reflects what the user saw when they clicked. invoiceListWorkbook builds the bytes from the invoices and that order, and invoiceListWorkbookName gives a suggested name. For saving I add GenerateFile::saveSpreadsheet with a suggested name, and the old saveFile now delegates to it. saveThroughDialog gains a FileKind so the dialog opens in the spreadsheets folder. Any std::exception is logged under logError and turned into a short message bar. A cancelled dialog gives no path and shows nothing. The loading dialog closes before any feedback, and the page may have been left by then, so the code checks isStillShown.

The "file saved, open it" bar already exists inline in FacturationPage. Rather than copy it again, I move it into showFileSavedBar next to showMessageBar and use it from both pages. The file_opener include moves with it.

Tests should pin several things. The table sorts Nombre, Tarif and Montant numerically, with absent values last. The count column follows the call or SMS type. The export uses the shown order and ignores invoices loaded after the click. The summary and export button are hidden for an empty list. A cancelled save shows no bar, and a failing write shows the error bar. A test should also check that Tab moves from the reload button into the table.